The load benchmark reports the gateway-to-bare throughput ratio only separately for each bus, every round and in the final summary. With several buses running at once, that hides the figure we actually care about: how much of the combined bare capacity survives through the gateway. One bus can look weak while another looks strong, and it is hard to judge the whole. I want each round and the final report to also show one combined ratio across all buses, so the aggregate cost is visible at a glance.

At present `MeasureLoad` runs alternating bare and gateway rounds. For each bus it stores `through.rates[b] / bare[b]` in `result.ratios[b]` and prints that per line, then CPU. `Report` takes the median of each bus's ratios to check `kRateTarget`, then prints latency percentiles. Nothing combines the buses, so the overall throughput penalty has to be worked out by hand.

I add a `totals` vector to `LoadResult`, one entry per round. In each round I sum the bare rates and the gateway rates over all ports and store the quotient of the two sums. I do not average the per-bus ratios: a mean of ratios weights a slow bus the same as a busy one, while a ratio of sums measures combined capacity, which is the question being asked. The round line gains an "all" figure before CPU, and `Report` prints "all buses together" through `zkbench::RatioText(r.totals, 3)`. That keeps its formatting in line with however the other ratio summaries are written; I still need to confirm what `RatioText` does with an empty vector, because rounds that `continue` early add nothing. The combined figure is informational only and does not feed `met`, so the pass/miss verdict for the rate target stays per bus.

Edge case: if every bare rate in a round is zero, the division gives inf or NaN. The per-bus ratios already risk the same thing, so I am not adding a new failure mode. A test should check that a round with bare rates 100 and 300 and gateway rates 90 and 150 records 0.6 in `totals`, and that `totals` has the same length as each `ratios[b]`.